Grass in the generated world shows hard straight lines. Where a blade of the tuft picture reaches the side or top of its quad, or where texture filtering smears alpha there, the quad's outline shows, including in the smaller mip levels seen at a distance. The blades also merge into solid blocks, and because grass is blended, unsorted and writes no depth, a farther tuft can cover a nearer one with a flat patch that ends in a straight foot line. The tuft picture should keep its sides and top clear at every level that shows, and keep visible gaps between blades up close. Tests should hold both properties.

The render tests for vegetation so far check device state, such as the cull mode staying at D3DCULL_CW when shaders are missing. Nothing checks the content of the grass tuft that mediagen::MakeGrassTuft paints. The artefacts are properties of that picture once it becomes a texture, so the checks belong on the picture, not on a rendered frame. A frame would pull in the device, the camera and draw order, and would be much harder to judge.

The edge lines come from alpha. Any texel at the outer border with alpha at or above the grass draw's alpha reference, 0x1E, passes the alpha test and is cut off by the quad edge. Level 0 alone is not enough. Box filtering in the lower levels spreads alpha outward, so a blade that stays inside level 0 can still push the border of a smaller level over the reference. So I rebuild the mip chain the way the texture loader does: convert the RGBA bytes of the tuft to packed ARGB in a d3dx::Image, then call d3dx::boxDownsample repeatedly. I check the levels down to an eighth of the width, where a tuft is only a few pixels tall and smaller levels stop mattering. For 256 that gives four levels, and the test asserts that count so a change in the loop shows up.

For level 0 I want something stricter: a margin where alpha is exactly zero on the left, right and top. That margin needs to be a named value shared with the generator, mediagen::kTuftMargin, so the painter and the test cannot drift apart. The generator has to define it and keep blades out of it. The bottom edge is the exception. Blades stand on it, so the check there goes the other way: more than a sixth of the bottom row must pass the reference at every checked level. Otherwise the picture could meet the edge rule just by lifting the grass off the ground.

The flat patches come from blades merging. Since grass writes no depth and is not sorted, only gaps between blades let the nearer tuft show through. In the two near levels, 256 and 128, I scan every row for the longest run of texels that pass the reference and require it to be at most an eighth of the width. Without a floor, an almost empty picture would pass this easily, so I also require that more than n*n/6 texels pass. That keeps it a full tuft.

Edge cases: the run counter resets at each row, so runs never wrap across rows. The level loop stops once width/2 falls below the smallest size I want. AlphaAt simply shifts the packed value right by 24. I build the image with the explicit A, R, G, B order from the picture's bytes, so the result does not depend on which channel order the loader uses.

The generator probably has to change to satisfy these rules: thinner or more spaced blades, and the margin kept clear. That work is in the image code. The test file only needs the d3dx image header, plus <algorithm> for std::max.